The CAPITVLVM menu in the main window can only be used with the mouse. Once it is open, the arrow keys do nothing, and Return does not choose a chapter. Learners who work from the keyboard cannot change chapter this way. I want the menu to work fully from the keyboard and to follow its two-column layout: the first arrow press starts at the learner's current chapter, the arrows move within and between the columns, End jumps to the last chapter, and Return, Enter or Space chooses. Mouse hover and keys should share one highlight.

Right now `buildMenus` adds a plain `QMenu` named CAPITVLVM, and `buildChapterItems` fills it on the first `aboutToShow`. That function puts a widget with a `QGridLayout` of flat `QPushButton`s named `chapter1` to `chapter35` into the menu. The captions come from `chapterCaptions`, and `chaptersInFirstColumn` is 18, so XIX starts the second column. Every button has `Qt::NoFocus`, and the only highlight is a `:hover` rule in the style sheet. QMenu's own keyboard handling walks through actions, not through the buttons inside one embedded widget. So the arrows have nothing to move across, and Return has nothing to trigger. That is the whole cause. The picture looks like a menu, but the keyboard cannot use it.

I don't want to make the buttons focusable. A popup menu takes the keyboard itself, and moving focus around inside it gets fragile. Even with focus, Tab-order movement would not give the column behaviour I want. Instead I'll move the menu into its own class, `ChapterMenu`, a `QMenu` subclass. It builds the grid, keeps one highlighted chapter, handles the keys itself, and emits `chapterChosen(int)`. A hover over a button sets the same highlight, so mouse and keyboard never disagree. The captions and the column split move into that class. `MainWindow` loses `buildChapterItems`, and its header declares `chapterMenu` as `ChapterMenu *`. The window connects `aboutToShow` to `setLearnersChapter(m_engine.chapter())` and routes `chapterChosen` through `handle` to `m_engine.chooseChapter`. The `QGridLayout` and `QWidgetAction` includes are no longer needed there. I still need to check that the menu keeps the object name the other tests look for.

These are the navigation rules, with 18 rows on the left and 17 on the right. When a menu opens, nothing is highlighted, and Return then does nothing and leaves the menu open. The first arrow press highlights the learner's chapter rather than moving. Down runs through the chapters in order, so XVIII goes to XIX at the top of the second column. Up from I wraps to XXXV. Right keeps the row, so II goes to XX. The left column's last row has no partner on the right, so Right from XVIII stops at XXXV. Left keeps the row too, so XXX goes to XII. End jumps to XXXV. Return, Enter and Space choose the highlighted chapter and close the menu.

The edge cases are mostly at the ends and where the columns are uneven: the wrap at I, the short second column under Right, and Return with no highlight. The hover path needs care as well. Under the offscreen test platform a synthetic mouse move probably does not deliver an Enter event. So the test sends `QEvent::Enter` to `chapter7` directly as well as moving the mouse.

The test belongs with the existing main-window tests as a table of cases. Each case sets the starting chapter with `chooseChapter`, pops the menu up, sends the keys, and checks two things. If something was chosen, the menu is hidden and `engine().chapter()` is the expected chapter. If nothing was chosen, the menu is still visible and the chapter is unchanged. Together the cases cover every rule above, including Enter and Space as well as Return.

A last check goes through the mouse. It hovers chapter VII, asserts `highlighted()` is 7, presses Down, and expects chapter VIII. It also saves a grab of the menu into the screenshots directory, so the drawn highlight can be looked at.